The tracking server's connection dialog today offers only the UDP data port and tactile feedback to the finger-tracking controller. There is no way to turn on a live OSC stream of the tracking frames, or to say where it goes. We want the dialog to have an OSC stream switch and a host:port destination, with a sensible local default. The setting should be kept in the preferences alongside the others. OK should refuse an empty or unusable destination with a clear message, so that a listener such as a sound or visual tool can receive the frames.

The dialog today builds a settings group with a grid holding the data port row and a tactile row. The tactile row is a checkbox in column 0 and the controller ip label and edit in columns 2 and 3. The ip edit starts disabled and is enabled by tfbChangeState when the box is clicked. clickOk validates the controller ip before accept(). Nothing describes an OSC destination, so the preferences code in hxNorva and the window cannot read, store or offer one.

I'll mirror the tactile row exactly as a third grid row. It has a checkbox, a label "OSC host:port :" and a line edit seeded from a new defaultOscAddress, disabled until the box is checked, with oscChangeState wired to the checkbox's clicked signal. Getters and setters follow the tfb pattern. There is a bool form, plus a "true"/"false" string form for the XML attribute, and a setter for the address text. setConnectionOsc has to call oscChangeState itself, because setChecked does not emit clicked. Without that, a programmatic enable (hxNorva's setRunOsc, or reading preferences) would leave the edit greyed out.

Validation is the interesting part. The dialog shouldn't know how to parse host:port into something a socket accepts. That parsing belongs with the stream code, which the window owns. Rather than hard-coding a parse here, or adding a dependency on the stream class from the dialog, I'll let the caller install a std::function<bool(const QString&)> check through setOscAddressCheck. With no check installed, OK only refuses empty text. With one, it also refuses what the check rejects. The check is consulted only when the OSC box is checked, so a stale bad address is harmless while the stream is off. The warning names the expected form: "Please set the OSC stream's destination as host:port\n". It goes through the existing warn helper with the OSC edit as the focus target, like the controller ip warning. The OSC check comes after the tactile check, so if both are wrong the user sees the ip warning first.

Other pieces move together. The header needs <functional>, the new members, the default constant and slot declarations. hxNorva needs OSC and OSCADDRESS attributes in read and write, with "false" as the fallback so older files keep the stream off. It also needs a run-only override, setRunOsc, that stores the user's values aside and is dropped if the user edits the dialog, following the data port and controller ip pattern. The window creates the stream, moves it to the loop thread, and installs the address check. It also needs to tear the stream down in the destructor. It probably also needs to react to a destination signal from hxNorva, which I should confirm when wiring it up.

An edge case is that setOscAddressCheck(nullptr) must clear the check back to the empty-only rule. An empty std::function is falsy, and the condition tests m_oscAddressCheck before calling it, so that holds.

Tests should pin down two things. First, a run OSC setting is announced on going online but the written preferences keep the stored off state and the default address. Unchecking the box in the dialog then announces an empty destination. Second, with a check that demands a colon, the address "127.0.0.1" makes OK warn exactly once with the host:port text and leaves the connection closed, with no destination announced.